The benchmark helpers can time a direct process run, but they can't yet measure how long an assembler build takes to finish writing its output. They also have no ready-made input that assembles cleanly. Benchmarks need both the writer's exit time and a standard, valid 100-line .COM source, so build latency can be measured repeatably.

Right now the header only offers timing based on QElapsedTimer. directRunMs starts a QProcess, waits for it and returns elapsed milliseconds. That measures wall time from the parent side. It can't tell when the bench_build_writer helper actually exited, and the benchmarks have no shared, known-good source to feed the assembler. I want the writer to record its own monotonic exit time in nanoseconds into a stamp file, and the benchmark to read that value back. A small reader does this: it opens the file, trims it and calls toLongLong. If the file can't be opened it returns 0, and an empty or garbled stamp also gives 0. Callers should treat 0 as "no stamp", not as a real timestamp. That needs QFile included here.

For the input, I generate the text instead of shipping a fixture. The header block is four lines, then 95 mov instructions, then ret and .end, which makes 101 lines with CRLF endings. The generator returns false if the open fails or the write comes up short. A test should check that the file has 100 lines and assembles without errors. It should also check that a missing stamp reads as 0.